The tick-throughput benchmark measures the whole chain up to the main window with one chart open. It only covers a bare chart. Charts now show the symbol's positions and orders, with their stop and limit levels, as price lines, and the window updates those lines on every tick. Nothing measures what that costs, so a slowdown in the line overlay would go unnoticed. I want a second chart scenario in which the chart shows 20 price lines. It should report ticks per second beside the existing figures, so the two chart results can be compared directly.

Today the benchmark's chart case builds a Session, creates the explorer window and adds the window's tick observer. It then opens a chart on the first tick symbol, adds indicators, shows the window at 1366 by 768 and feeds ticks. It skips with an error if the chart never got 1500 bars or a nonzero bid. The session's bills and pending orders are whatever it seeds. Their Stop and Limit fields are probably left unset, so a chart over them draws few or no lines. That is why the number says nothing about the new price overlay, which the window's TickHandler now drives through ChartTrades->TickArrived.

The cleanest way is to turn the body into a shared routine that takes a flag, and to keep two thin benchmarks over it. That way both cases differ only in the line setup. I would rather not copy the setup, because copies drift apart. Before the window exists, the setup walks both Bills and Pending. For every item on the chart's symbol, it sets a stop and a limit 0.01 either side of the open price, with the side chosen by itype. It then adds one extra buy bill with only a stop, so the total reaches 20. That total depends on how many items the session seeds for that symbol. After editing the lists, it calls SymbolsChanged on the bills and rebuilds the summaries, so derived state matches.

The overlay only fills when ChartTrading refreshes. In the window, that happens on chart open, on chart activation and on bill or pending changes. So after show I call ChartTrades->Refresh explicitly, then process events. I should not rely on one of those paths having fired. The call also runs in the plain case, which keeps the two runs alike apart from the lines.

The main edge case is a wrong line count. If the seeded data change, or the overlay merges or drops levels, the benchmark would quietly time fewer lines. So before the loop I check that Overlay().Lines().size() is 20, and skip with an error otherwise. The existing check after the loop stays as it is and applies to both cases.

Finally, I register the new benchmark with millisecond units. In main I look up its time by name in the reporter and print ticks per second from kTicks, in the same form as the chart line above it, labelled as the chart showing 20 price lines. The lines themselves are the test's guard. The benchmark must fail loudly rather than report a number when the chart does not show exactly 20 lines, or when no tick reached it.